The C++ sources no longer follow a single layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are spaced two ways. One-line function bodies, long constructor initializers and wrapped argument lists are broken differently from file to file. I want the whole codebase, this test fixture included, laid out in one consistent style with no change in behaviour. Then diffs stay small and reviews can focus on logic, not whitespace.

This file is a test fixture. It holds a simulated line radio, a subclass of SimulatedPeer, and a gtest fixture named LinkFixture that wires together a SerialLink, a Radio, a log and a trace directory. Its layout disagrees with the rest of the project. `public:`, `private:` and `protected:` start at column zero. Trailing comments use two spaces before `//`. The lambda passed to the link constructor spans three lines. The temp-directory path expression breaks partway through the `/` operator. The SerialLink and Radio sources have the same kinds of drift, so the fix belongs across the codebase and not in this one file.

I want every file reformatted to a single set of rules rather than fixing spacing by hand. The rules are: access specifiers indented two spaces, one space before a trailing comment, lines held to one fixed maximum width, single-line function bodies only inside class definitions, and a loop body on its own line. Here that means the lambda becomes one compact argument on a continuation line, and the trace-directory assignment breaks after the `=`. Editing only this file would leave the same disagreement in the others and invite it back. The other files get the same treatment, including folding some parameter lists onto fewer lines and splitting long conditions.

Nothing semantic may move. The trace directory is still built from the random seed and the test name, then removed and recreated. The lambda still forwards the device to MakePort. The namespace closers still match their opening lines. The existing tests are the check here: they should build and pass exactly as before, and no new test is needed.